Runpad keeps its settings file and startup picture beside its executable. It also downloads its update index and updates there. That works for a copy unpacked into a writable folder. An installed copy sits in a system folder it cannot write to, so its table, style and updates are lost or fail. An installed copy should keep these files in the user's configuration folder. The program should also answer the usual help and version requests and let the user pick the settings file. Its window should match its desktop entry. A termination signal should still quit it when a dialog such as About is open.

Today `main` hands the real argc/argv straight to the application object. The form then derives `SettingsFileName` and the startup picture by swapping the executable path's extension for .ini and .png. The About box puts index.json and any downloaded update in the executable's folder. Every writable file is tied to where the binary sits. That is the cause: once Runpad is installed into a read-only prefix, saving the table or fetching an update has nowhere to go. Nothing in the program lets the user point it elsewhere.

I'll resolve the locations once, in `main`, into a ProgramFiles value built from the executable path and `userConfigHome()`. It probably keeps the old beside-the-executable layout for a portable copy and uses a per-user config folder for an installed one. That value goes to the form through `FormDependencies::files`, and its folder goes to the About box as `filesFolder`. I could instead let the form and the About box each work out the location from the executable path, as they do now. That would spread the policy over two places, and a command-line override could reach only one of them. When no files are given, the form falls back to files beside the executable and the About box to the executable's folder. This keeps existing callers and tests working.

The command line has to be parsed before the QApplication exists. Help, version and usage errors then print and exit without opening a window. Help and version go to stdout with status 0. Errors go to stderr with the usage-error status. I pass the toolkit an argc of 1 so Qt's own options aren't silently accepted or consumed behind the parser's back. The variable must live as long as the app, because Qt keeps a reference to it. A settings file given on the command line replaces only the settings path. The startup picture and the update folder stay where they were resolved. An empty value leaves the default alone. Setting the desktop file name from RUNPAD_APP_ID lets the desktop match the window to its installed entry.

On SIGTERM the handler closes only the main window. A modal dialog still running its event loop would keep the process alive. Before closing the window, I'll close the active modal widget repeatedly, as its close box would. I stop when there is none, when it is the main window itself, or when it refuses to close. The loop is capped at 8 passes so a dialog that keeps reopening can't spin forever.

Tests should pin down the following. A form given a separate files folder reads the prepared table and the picture's size from there, saves edits back there, writes nothing beside the executable and reports no errors. An About box with a files folder writes index.json and the downloaded update into that folder and opens the update from there. Neither file appears beside the executable.